The DSP stages clamp values with the C library's floating-point min/max, including in per-sample loops such as the band limiters and band gains. Those calls carry NaN-handling rules and may not reduce to a single cheap compare. All stages, this input stage included, should clamp through one shared project-wide min/max whose behaviour on ordinary values stays the same.

In deriveInputStage the input gain is limited from below by a ternary that returns g when g >= -12.0 and otherwise -12.0. It is then capped at 18 dB with std::fmin before dbToLinear. Each rotator corner is also limited to 0.45 * in.fs with std::fmin before the tan. Both sit on the derive path, not the sample loop. I still want this file to use the same helper as the band split, band gains and band limiter stages, which call fmin/fmax per sample. Keeping one stage on the library calls would be inconsistent and easy to copy back into hot code. So I include the new engine/dsp/minmax.h here and swap both calls for minOf. I keep the argument order and leave the existing ternary as it is.

The risk is NaN and signed-zero behaviour. std::fmin returns the non-NaN operand, and a comparison-based minimum may not, depending on how minOf is written. I still need to check that. For the gain, a NaN g already fails the >= test and becomes -12.0, so the input to the cap is finite. The rotator corner depends on in.fs and the kRotatorCorners table, so a non-finite sample rate is the case to watch. A test should confirm that p.inputGain and p.rotatorCoefs match their old values across gains below -12, between the limits and above 18 dB. It should cover sample rates where 0.45 * fs falls below a corner and where it stays above.